On Windows, the command-line converter mangles non-ASCII text. Messages, progress lines and error reports go to the console as bytes in the narrow code page. The output folder and delimiter arguments are decoded the same way, and exception descriptions are turned into text the same way. As a result, file names and messages outside that code page come out garbled or are misread. A Unicode output folder can wrongly be reported as missing. The wanted outcome is that the tool reads its arguments and prints its messages faithfully in Unicode on every platform, so users with non-English paths get correct output and correct checks.

Today the console helper in this file writes everything through `std::fputs`, the messages and progress text after `NarrowBytes`. That covers the "tabulon: " prefixed messages in `Tell`, the "\r\x1b[K" rewrite sequence in `ShowProgress`, and the bare escape sequence in `ClearProgress`. The delimiter and output folder arguments go through `TextFromNarrowBytes`. The per-file reporter builds its message from `DescribeException` and then decodes that as narrow bytes too. On Windows the narrow code page cannot represent most Unicode text, so this chain loses information at every step, both going in and coming out.

I want this file to stop assuming narrow bytes and to defer to platform helpers instead. `WriteText` in a console header will handle writing to the stream, `ArgumentText` will handle decoding a command-line argument, and `FailureText` in an error-report header will turn an exception into text. Each platform can then do the right thing, for example wide console writes and UTF-16 arguments on Windows, without conditionals leaking into the conversion driver. I am keeping the `IsNarrowText` checks on the folder and the delimiter as they are. The delimiter is still produced as a byte array, and the folder error message still uses `EscapedNarrowBytes`, so their behaviour for unrepresentable input should not change here. Progress handling also stays the same: the same flags are used, and the flush still follows each progress write.

Related cleanup belongs with this. `PathExists` is currently in the shared paths code and uses `stat` on `SystemPath`, which on Windows means narrow paths. I am giving Windows its own version built on `GetFileAttributesW` with `WideSystemPath`. It keeps the same early return for empty or invalid path text. The POSIX implementation probably needs a home in the POSIX platform file, and that still needs a look. Tests should cover three things: a non-ASCII output folder is accepted when it exists; messages containing such names round-trip through the console writer unchanged; and `PathExists` returns false for an empty path.